The dictionary page waits on the service for fixed times: one for lexicon search on the server, one for word lookup and one for translation. These waits come from class constants and cannot be changed per controller. Tests that exercise the timeout paths, such as a server that never answers, must sit through the full production waits. That makes them slow and tempts people to skip them. I want a test to be able to give a controller shorter waits. Production behaviour stays exactly as it is when nobody asks for a change.

Right now three places read the limits straight from constants. serverSource wraps api.searchLexiconFull in withTimeLimit using DictionaryController::kServerLimitMs. translateQuery uses kTranslateLimitMs, and lookUp uses kLookupLimitMs. If the timer fires, or anything else throws, serverSource returns an empty LexiconResult and translateQuery simply returns. lookUp maps an ApiException with status 0 to "No connection" and otherwise uses the failure message. Nothing in this path can be tuned, so a test of those fallbacks must wait the real duration.

The fix I want is three member fields on the controller: m_serverLimitMs, m_lookupLimitMs and m_translateLimitMs. Each starts at its constant, so default behaviour is unchanged. A test-facing setter, setTimeLimits(serverMs, lookupMs, translateMs), writes them. I prefer this to making the constants overridable globally, because that would leak between tests. It is also better than injecting a clock, which would mean reworking withTimeLimit. serverSource is a free function and cannot see the controller, so it needs the limit as a parameter. suggest then passes it in for both the primary course and the other course.

The main catch is coroutine lifetime. suggest already copies what it needs before its first suspension: a QPointer to self and a reference to the services. The controller may be gone by the time it resumes. So I read m_serverLimitMs into a local at the top, next to those copies, rather than touching a member after an await. translateQuery and lookUp read their member inside the withTimeLimit call, which is evaluated before that await suspends, so the read happens while the object is alive. The header needs the declaration and the three initialised fields. I should check that the constants are declared before the fields use them as default initialisers. The setter takes the values as given; zero or negative values are the caller's concern, and the setter does no checking.

A test should set very short limits on a controller whose API never answers. It should then check that suggest ends with no hits and leaves no stale pending state, that lookUp reports an error, and that translateQuery leaves the view alone, all within a bound well under the production waits. A second check should confirm that a controller without the setter called still uses the constant values.